The cursor's element-menu commands repeat the same steps: close the menu, skip when nothing is current, act on the element, then lay its ring out again. "Expand" is also a needless wrapper around toggling the current folder. The commands should share one path so they cannot drift apart.

Today OpenElement and ComputeElementSize each clear MenuOpen, return when CurrentElement is null, call one member function on the element, and then call ElementRing->Relayout(). The only difference between them is which member they call. I plan to fold that into one private template helper that takes a pointer to the QRElement member. ExpandElement only clears MenuOpen and calls ToggleCurrent when CurrentFolder() is non-null, so I am removing it. The menu's "Expand" will call ToggleCurrent directly, and I will document that on ToggleCurrent.

I still need to check that ToggleCurrent handles the cases ExpandElement guarded: it should close the menu and do nothing when the current element is a file. I also need to update where ElementMenuItems wires up "Expand". The test switches to ToggleCurrent and should pin three things: it expands and then collapses Sub, and on TopFile it opens no extra document.